The German-window test checks that the caption, a button, the legend, the About message box and the editor dialog speak German with no text cut off. It never checks the buttons inside a message box. The Ctrl+Delete confirmation box could still show an English "Cancel" button in a German session, and the test would not notice. The test should also cover a confirmation box: its Cancel button should read "Abbrechen", and cancelling should leave the list unchanged.

Today SpeaksGermanWithNoTextCutOff sets up a Modals helper. It answers the About box (titled with kProgramName) with IDOK, and it expects the "Brennstoff bearbeiten" editor so it can collect cut-off texts. Then it clicks the logo and presses F2. Only the About box text gets asserted, by checking for "\nSprache: Deutsch". No message box button caption is ever checked, so whether the standard buttons follow the catalogue is untested.

I want to queue one more handler between the About box and the editor. Ctrl+Delete opens a confirmation box with the same kProgramName title, so it has to be an Expect in that order and not a second Answer. In the handler I read the caption with GetDlgItem(box, IDCANCEL) and then post WM_COMMAND IDCANCEL to close the box. That gives me the button's text and also exercises the cancel path. I send Key(VK_DELETE, true) after the logo click and before F2, so the modals come up in the order they are queued. Posting the command, rather than sending it, probably lets the handler return before the box goes away.

The test should assert that the caption equals "Abbrechen" and that Rows() is still 13, which shows the delete really was cancelled. modals.texts should still hold exactly one entry. That entry has to be the About box, which means either the Expect handler does not record text or the assertion needs a look. The comment above the test should mention message boxes with their buttons. The production side that localizes those buttons probably lives elsewhere and needs checking.